A UI handle handed to a mod encodes its resource's kind in its high bits. At present a handle with those bits changed still reaches the same object: a style's handle with the element flag set resolves as an element, and an element's handle with the flag cleared resolves too. A mod that passes such a handle should hit the same fatal "Failed to get a UI resource from the current open UI context" error it gets for any handle that does not resolve. This should hold wherever the mod API decodes a handle.

Right now the context keys its resource table on the handle with the element flag stripped, through resource_key. So the kind bits never reach the lookup, and they are never compared with the real object. Setting the element flag on a style's id gives a key that finds the style, and the caller then treats it as an element. The slot does not record the kind its handles were made with, so a mismatch cannot be caught at lookup time. The check cannot be placed in one API entry point, because every decode path (resolve, as_element, destroy, queue update) would have to repeat it.

My plan is to store the kind next to the object in each slot and to have one lookup, find_resource. It masks off the kind bits to find the slot, then returns null unless the slot's stored kind equals the handle's kind bits. With that, operator*, destroy_resource and the update path each fail with their existing errors: resolution is fatal 13, destroy reports "doesn't exist", and a forged element passed to queue_element_update gets the wrong-context error. add_resource_impl builds the id from the key and the kind together, and the teardown loop iterates the new slot type.

The context test covers forged ids through each decode path. In the mod-level misuse test I add cases that clear the element flag on an element handle for set_width, and that set it on a style handle for the element-taking entry points: create_element, create_button, create_slider, create_imageview and set_imageview_texture. Each case expects the resource-lookup message from ui_context. The button case needs a real label string in memory so that it reaches the parent lookup.